The path helpers are uneven and partly duplicated. The folder check is exported under a wrapper name that differs from the function it wraps. The command-line code keeps its own private copy of the "last part of a path" logic, which repeats the separator rule that the path module already uses for finding a file's folder. On POSIX, turning a relative path into a full one joins strings by hand instead of using the shared join rule. I want one public folder check, one place that extracts a file name, and full-path building that follows the same joining rules as the rest of the code.

Today the path module has a file-local `is_directory` in both the Windows and POSIX branches. A thin public wrapper, `is_directory_path`, only forwards to it, and the header and the command-line caller use that wrapper. I will drop the wrapper and make `is_directory` itself public. On Windows that means moving the helper below the closing of the anonymous namespace, so `to_wide` and `to_utf8` stay private. On POSIX I remove the anonymous namespace around it. The header declaration gets renamed, and the one caller in `run_command_line` switches to the new name. Other callers of `is_directory_path` probably exist and still need a look.

The command-line file also defines `file_name_of` in its anonymous namespace, and it uses the same `find_last_of` expression that `folder_of` uses: only "/" when `kPathSeparator` is '/', otherwise both backslash and slash. I will pull that expression into a private `last_separator` helper. Both `folder_of` and a new public `file_name_of` will use it, and the header will declare and document `file_name_of`. The helper must sit after the public functions that come before it and inside its own anonymous namespace, so it stays file-local. `folder_of` keeps its special cases: "." when there is no separator, the root when the separator is at 0, and the drive root when the separator is at 2 after ':'.

In the POSIX `full_path`, the current code appends "/" only when the directory is longer than one character, to avoid "//" at root. `join_path` already skips the separator when the folder ends in one, so it gives the same result for "/" and for ordinary directories, and it keeps the rule in one place. Tests should pin down that `file_name_of` returns the input unchanged when it has no separator, that it handles "dir/song.mid", that it treats backslashes as separators on Windows only, that `full_path` from "/" gives "/name", and that `is_directory` still rejects missing paths.